The fuzz target for the team-name search and table writers no longer fits the reading and search interfaces. Input is no longer read from standard streams, the per-line callback is no longer expected to return a value, and the search result is now checked and accessed differently. The fuzzer should build and keep checking the same invariants over in-memory text, so fuzzing coverage is not lost.

Right now the fuzzer splits its input into a name and a fixture list, wraps the list in a std::istringstream, and runs the search with a callback that appends each line to temp, feeds both table writers, and returns true. Afterwards it checks that ricerca.esito equals Esito::ok and reads ricerca.RIGHE directly. The line reader has moved out of the ricerca area. It now takes a Sorgente plus an Oggetto instead of an std::istream, and it returns a Risultato. So the istringstream no longer fits. I'll feed the search a SorgenteTesto built from the same string, which means including comune/sorgente.hpp, and I'll update the header comment to say "strings" instead of "string streams".

The search result now seems to be a Risultato-style wrapper. Success becomes ricerca.ok(), and the line count is reached through ricerca->RIGHE. The callback apparently returns nothing now, so the return true has to go. All the invariants stay as they are. temp must equal attese(originale, nome), the newline count in temp must equal the reported number of lines, and the checks on the excel and page tables still run. The lettore tests already exercise SorgenteTesto with different chunk sizes. Here the default chunking is enough, because the fuzzer's job is the end-to-end invariants over arbitrary bytes, including empty input and a missing newline.